The trim tab of the editor dialog breaks on media longer than a day. Start and length are held as times of day, so anything past 23:59:59 wraps around. A 25-hour file gets a nonsense range, the wrong length is shown, and the full duration cannot be kept. I want the start and length fields to count hours past 24 and to keep the same HH:mm:ss look as now. A typed value beyond the limit should still fall back to the limit, and OK on an untouched long file should answer the whole file, as it does for short ones.

Right now the trim page builds two QTimeEdit widgets with the "HH:mm:ss" display format. It converts between seconds and QTime through timeOf, which is QTime(0, 0).addSecs, and secondsOf, which is secsTo from midnight. QTime is a time of day, so addSecs wraps modulo 24 hours. For a file of 90001 seconds, timeOf(total - 1) comes out as exactly one in the morning. setTimeRange then gets a maximum below the real length, and the initial setTime of the full length wraps too. trimChanged feeds the same wrapped values into setMaximumTime and into the "Ends at" label, and answer() reads them back through secondsOf. So the answer for a long file no longer matches what came in.

The root cause is the value type, not the format. I could try QDateTimeEdit with a day section, but that shows dates and still reads as a clock. Instead I'll make the fields plain integer spin boxes holding seconds, and move the HH:mm:ss rendering and parsing into a small QSpinBox subclass. Hours can then run to any number of digits. Its textFromValue/valueFromText and validator handle the text, and range, clamping and valueChanged come straight from QSpinBox. I'll give it a static clockText(seconds) so that the "Ends at %1 of %2" label and the fields format durations the same way. timeText then just forwards to it, and kTimeFormat, timeOf and secondsOf can go.

In the dialog the change is mostly mechanical. setTimeRange and setTime become setRange and setValue on seconds. setMaximumTime becomes setMaximum(qMax(1, total - start)). The connections move to QSpinBox::valueChanged, and answer() reads value() directly. The loop over both fields keeps setWrapping(false) and the existing setup under the comment about a typed time going to the limit. That only works if the new widget treats an out-of-range typed value the same way the time edits did. The header's member types change from QTimeEdit to QSpinBox, and its QTimeEdit forward declaration goes away.

Parsing has edge cases to watch. The validator must accept intermediate text while typing, or the user can't get from one valid value to another. It must accept hours with one digit ("0:00:00") as well as more than two ("99:00:00"). Text that parses beyond the maximum must be clamped, not refused. Formatting must pad minutes and seconds to two digits and hours to at least two, so short files still show "00:00:12". The kUnknownDurationSeconds fallback for files with no known duration still flows through setRange unchanged.

The tests that look up children as QTimeEdit by object name must switch to QSpinBox. "trimStart" and "trimLength" stay as the names. Comparisons against QTime become comparisons of value(), plus text() where the rendered form matters.

A new test should open a file just over 25 hours long. It should check that the length field reads "25:00:01" and that typing a start past 24 hours and then back to zero is accepted. Typing "99:00:00" into the length should clamp it to 90001 seconds. OK should then give the untouched answer for 90001, which the main window should read back as the whole file. That pins down the wrap at 24 hours, the clamping and the round trip together.